The cross-presentation test fixture repeats by hand the setup and teardown that other modern-window tests share: the runtime, port and capture resets and a quiet modern shutdown. It should rely on the shared modern window fixture so the lifecycle cannot drift from the other tests.

CrossPresentationTest currently derives from zvwin::WindowTest. Its SetUp calls RuntimeConfigReset, PortConfigResetForTests and CaptureResetForTests. Its TearDown runs ModernShutdown inside a zvtest::StderrCapture, calls EndFrame, and then repeats the three resets before handing off to WindowTest::TearDown. That same sequence probably exists in other modern-window tests, and every copy can drift. The project has a modern_window_kit header with zvmodern::ModernWindowTest, which I expect already covers those resets and the quiet shutdown. I still need to check that it does, and that it runs them in a compatible order.

I'll switch the base class and include, drop SetUp entirely, and reduce TearDown to EndFrame followed by ModernWindowTest::TearDown. The ordering needs care. Before, ModernShutdown ran before EndFrame. Now EndFrame runs first, and the base fixture presumably shuts down after that. I need to confirm EndFrame works while the modern backend is still alive. The existing cross-presentation tests should keep passing unchanged. That pins both the fixture lifecycle and the capture state left between tests.